The store code and its tests are laid out by hand, and each file follows different habits. Brace initializers are written with and without inner spaces. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented a fixed step. Enums are sometimes packed several values to a line and sometimes listed one per line. Some lines run long, and blank lines are scattered without a rule. I want the whole set laid out in one consistent, tool-enforced style. Then a real edit doesn't drown in whitespace noise, and reviewers stop arguing about layout. Behaviour must not change at all.

The test data function in this file builds one row per table: Summary, Purchases, History, Accounts, Options and SrchCodes. Each row pairs the table's field list with a Positions list that maps each FieldPos enum value to the field name expected at that position. Right now these lists are hand-wrapped. Packed brace groups like {SumID, "ID"} are aligned under the Positions{ opener, and a blank line separates the tables.h include from the testsupport.h include. The header that declares the FieldPos enums packs several enumerators per line. The other test files mix aligned continuation arguments, long lambda connect lines and tight brace initializers.

None of this is a bug. The problem is that nothing enforces the layout, so each file has drifted its own way. My goal is to run everything through one formatter configuration and accept what it produces. I won't keep hand-tuning. The formatter's output is fixed by its rules: spaces inside braces, Positions { ... } with a space before the brace, and continuation lines indented by a fixed step rather than aligned to parentheses. That is why addHolding's second parameter line and the makeHoldings call lose their deep alignment. Long lines wrap at the column limit, which is why the purchases connect call gets broken after its opening parenthesis. Enums whose values don't fit on one line go one value per line. SrchCodesField is reformatted the same way, with its values now one per line.

I considered fixing only the worst lines by hand. That would leave the code still drifting, and a hand-picked style would fight the tool the next time anyone ran it. Reformatting wholesale in one step keeps later behavioural edits clean. The cost is one noisy history entry.

Some output looks odd, and I'll accept it rather than fight it. For "Summary", "History" and "Accounts", the Positions block stays on the newRow line and indents deeply under it. For "Purchases", "Options" and "SrchCodes", the formatter breaks before the first << and indents at a fixed step. The difference comes from how the formatter handles each line, probably line length. It isn't a choice I'm making. Dropping the blank line between the two includes also means the formatter now treats them as a single block when sorting. The order is unchanged here, but the tables.h include no longer sits apart from the rest. Elsewhere, a doubled blank line before ids() collapses to one.

The real risk is that the reflow changes meaning. Brace initializers are only respaced, and the enum order stays the same. That order matters because the enumerator values are the positions under test, and the header comment says history begins with the summary's fields in the same order. I need to check every reflowed list for entries that were dropped, duplicated or reordered. I also need to make sure the sort lambda in expectedView keeps its comparison on a[0] and b[0].

Since behaviour should be identical, the existing tests are the check. The positions test must still pass for all six tables, with each enum value naming its field, and the dataset and rule tests must pass unchanged. It's also worth running the formatter a second time to confirm it finds nothing left to change. The formatter configuration probably has to live in the project so the result can be reproduced. I still need to check whether it already exists.